The main window gives the operator no sign of how many of the day's payments are still waiting to be sent to the server. A shift can therefore be closed while deferred payments remain unsent. The status bar should always show a compact count of unsent payments that updates live. It should stand out in red while any are pending and carry a hint explaining the number.

Today Terminal builds its subsystems in the constructor and then wires the main window model to the link state and to transmission through showLinkState and showTransmission. Nothing in that wiring reports how many rows in the day table are still unsent, so the model has nothing to show. I am adding a small UnsentRows object built over days_.table(). It reports the current count and emits changed(int) whenever the count moves. Terminal holds it as unsent_. A new showUnsentCount seeds model_.unsentCount once at construction, so the panel is correct before any signal fires. On each change it stores the new value and calls model_.notify(). This keeps the window away from the rows themselves; it sees only the number.

On the window side, TwinMain adds a permanent status-bar label. It caches shownUnsent_, starting at -1, so the first sync always paints, even when the count is zero. It shows an envelope and the number, with the wording in the tooltip. A test should pin down three things: the initial count matches the table, changed updates the model, and zero versus positive switches the style.